The Linux-rows test does too much at once. It runs twice: once with nothing running, and once with a copy of sleep launched under each program name in the README's running table. It also puts a symlink in place of a Discord cache folder and keeps neighbours that the catalogue's own tests probably cover now. This makes it slow and dependent on real processes, and it repeats what the guard's tests already check.

I want it to check only two things: that the README's Linux location table matches the catalogue, and that a run with nothing running and no file held open removes each location's file and leaves every neighbour.

Today the test is one big loop over programsRun. On each pass it builds a fresh home and sets the open-files query to return nothing. The running query is replaced only on the false pass. It writes the neighbours, places a symlink at the config folder's discord/GPUCache that points to a kept folder, and parses the README table into Rows, where each Row holds a vector of folder expressions. It then compares the table with appendLinuxRows and candidates. On the true pass it also starts a t::RunningProgram for each row of the running table. Finally it checks that every file survives exactly when its group is busy or it is not first in the catalogue. The guard's tests already pin down which running programs keep which groups, using that same running table. This test does that work a second time with real processes, and that is the part I want to remove.

I will drop the loop, the running table, the RunningProgram vector, and the Processes.h and memory includes. The guard gets both queries as lambdas that return nothing, set through one aggregate initialisation. Before relying on that, I need to check the member order of the guard struct so the set-returning lambda lands on running and the vector-returning one on openFiles. The symlink case goes too, together with the kept folder and its check, and the row.path != link exclusion that existed only for it. The test comment will say that the guard's tests cover running programs.

The neighbour list gets shorter. The Discord, Element, VS Code settings and thumbnails/fail entries are probably better covered by the catalogue test's listing rules, which now name folders such as the config's Code/User and the cache's thumbnails/fail. I should confirm that before removing them here, so no case is lost. The remaining entries still cover the Signal, Slack, Spotify, JetBrains, Gradle, Maven, Thunderbird, Steam, uv, Yarn, Go and Flatpak Discord cases.

Row currently carries a vector of regexes. Because of that, the reverse check has to loop over folders and build a temporary Row for each one just to reuse describes. I will store a single regex in Row and push one Row per code span that matches a base, copied from a prototype that holds the cell's groups, age and mode. Then both directions of the comparison become a plain any_of over describes. A cell whose spans match no base still gives no Row, just as an empty folder vector gave no check before. A cell with several spans gives several Rows with the same groups, age and mode, so the comparison from the catalogue's side is unchanged.

The file-making loop keeps its rule that a browser root's other cache names follow its "Cache" folder. I will write it inline with the name taken in the if-initialiser. The atRun snapshot and its first-row-wins comment stay. With no program running, the expectation reduces to: a file exists exactly when its row is not among the candidates at run time.

What the test must still pin down is both directions of table-versus-catalogue equality, with Flatpak and snap bases standing in for the config and cache folders. After a run, every location's file must be gone unless another row owns its path, and every remaining neighbour must still exist. It should run in one pass with no child processes.